Two functions ask the same question: is this path a regular file, and if not, what is it? One follows links and the other does not. Today each carries its own copy of the stat call, the error handling and the refusal messages, so a fix to one can drift from the other. Callers should get exactly the same messages as now, from logic written once.

Today regularFileRefusal calls ::stat on the encoded path, and regularEntryRefusal calls ::lstat. Both return failure(errno) when the call fails. Both return an empty string for a regular file and notRegular(mode) otherwise. The entry version has one extra branch: for a symbolic link it names the link's target with native separators. The only real difference between the two is stat versus lstat. I will pull the shared body into one helper in the anonymous namespace, taking the path and a follow-links flag, and make both public functions thin calls to it. A second helper that only wraps the syscall would still leave the message logic duplicated, so I keep the whole decision in one place.

The link branch can stay in the shared body without a flag check. When links are followed, stat never reports S_ISLNK, so that branch is simply never reached and the file version keeps its current behaviour. errno has to be read right after the call fails, before anything else runs, which the single expression does. I encode the path once and reuse its bytes for either call. Other changed files look like pure formatting and include-order tidying, so nothing else needs to change. Existing tests should still pass unchanged, including the named-pipe message test. Useful cases to check: a link passed to regularEntryRefusal names its target, the same link passed to regularFileRefusal resolves to its target, and a missing path gives the errno message through both.